The store layer mixes two naming styles for functions. Some helpers, such as InsertProtocol and the Store methods like CreateProtocol and ListProtocols, are PascalCase. Most others are lowerCamelCase: the file-local readers, the filter builder, the shared read helpers, the transaction wrappers, the sqlite wrapper's methods and the util helpers. Struct fields vary the same way. We want one convention, PascalCase for functions, methods and fields, across these sources and everything they call. This makes the code easier to read and review. Behaviour, SQL text and error messages must stay exactly as they are.

Right now this protocols file calls its helpers in two styles. InsertProtocol and the Store members are PascalCase. The local readers readSummaryInto, readSummary and readProtocol, and equalsIgnoringCase, kindFromSnapshot, journalFilter and bindTexts are lowerCamelCase. The same goes for everything the file pulls in. That covers detail::readOne and readRows, the wrappers withConn, withTx, withWriteTx and withAuditedTx, mustAffect and wrapConstraint, foldCase, util::trimSpace, util::format and util::errorf. It also covers the sqlite Statement and Connection methods: prepare, bind, bindAll, run, step, column, lastInsertId and changes. The Filter struct's members are lowercase sql and params, while every other record here, such as ProtocolSummary, uses capitalised fields like ProtocolNo.

The cause is simply that the conventions drifted apart. Nothing is broken, but a reader has to guess the case of each call. The sibling sources for sessions, catalogue and users share the same helpers, so the rename has to happen at once across the sqlite wrapper, util, the detail helpers and every store file. Otherwise nothing links. Those other files get the same treatment: ReadOne, ReadRows, EndSessions, Column, Prepare and Bind. They also get local helpers like ParseCells, SessionByID, GuardLastAdmin and the Current struct's Role and Active fields.

I am choosing a plain mechanical rename, not aliases or forwarding wrappers under the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Adding `using` declarations per file would hide the real names. One method is not a straight case change. Statement::step becomes Next, not Step, because sqlite::Step already names the enum this code compares against (sqlite::Step::Done). A member called Step would probably shadow that type inside the class and make its own declarations awkward. The call site in SummarizeProtocols reads st->Next() and still tests the result against sqlite::Step::Done.

The edge cases are about keeping behaviour identical. The SQL strings must not be touched. That includes the kSummaryColumns list, the instr and LIKE search fragments, the INDEXED BY idx_protocols_by_part query, and the strftime format in VoidProtocol. The Russian message "сводка за период: %w" stays as it is. The "UNIQUE constraint failed" substring check and the ErrDuplicateNo wrapping stay too. So do the date padding to T00:00:00Z and T23:59:59Z for ten-character bounds, and the limit clamp that turns anything below 1 or above 500 into 200. The limit is still bound at the index BindTexts returns. The chartType test for "GRR" in any letter case is unchanged. I also need to catch every use of Filter's renamed Sql and Params, including the const Filter in SummarizeProtocols.

Beyond the files I have open, the headers declaring the sqlite wrapper, util::Format, Errorf and TrimSpace, the detail helpers and the Store private members all need matching renames. So do tests or other callers that use the old names; these still need a look across the project. A build with all targets is the real check, since any missed call site fails to compile rather than misbehaving.

For tests, I want nothing new in behaviour, only confidence that nothing moved. The existing store tests should pass unchanged apart from renamed calls. In particular they should cover that a duplicate protocol number yields ErrDuplicateNo, that Kind is derived from a snapshot's chartType, and that search matches regardless of case with and without % or _. They should also check that voiding needs a non-empty trimmed reason and that the period summary counts voided rows separately from totals by kind. If a test drives Statement directly, its step loop should be updated to Next and still end on Step::Done.